A CSV export and an OFX/QFX statement of the same bank account are treated as different accounts, because a saved CSV mapping stands only for its own name. The same transactions then get imported twice. When saving a mapping, the user should be able to say which account its lines belong to. If they leave it empty, the mapping's name is the account.

Right now saveMapping only writes the mapping's name and text into tblCsvMapping with INSERT OR REPLACE. The lines read through the mapping carry the mapping's name as their account, so duplicate checks never compare them with OFX lines, whose account is the bank id and account id. I'm giving saveMapping an account argument and recording that the mapping's name is the file's own name for that account, through setAccountOf from statement_accounts. An empty or blank account falls back to the trimmed mapping name, so existing behaviour keeps working.

The mapping row and the account link have to land together. I'm wrapping both in a Transaction and returning its commit, so that a failed link doesn't leave a mapping saved with no account. Callers need updating, above all the mapping form's new account combo. The tests should pin two cases: a CSV whose mapping chose the checking account matches the OFX water bill, and one that chose another account does not.